The benchmarks for the collection measure each first run in a fresh child process, but all they bring back is the time in milliseconds. The XML import is moving into its own benchmark, which must also watch memory, because hostile or very large files should not inflate the process. So a benchmark needs the peak resident size of that fresh run in megabytes next to its time. It should be measured once per run name and collection, just as the time is, and be -1 when the child process fails. The existing "first_ms" counter must keep working unchanged.

Today ErsterLauf keeps a static map from the pair of name and collection path to a single double. On the first request it starts the application as a child process and reads one number from its standard output. In the child, FuehreErstenLaufAus times the asked run with a QElapsedTimer and prints that figure. The only channel back is that line of text, so reporting memory means the child has to print a second figure. The parent has to parse it and remember it.

After the run, the child calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024, on the same line as the milliseconds and separated by a space. ru_maxrss is in kilobytes on Linux, which is probably the platform here, so dividing gives megabytes; on macOS it is bytes, so the figure there would be off and should be checked if that platform matters. Measuring in the child is the point of the fresh process: the parent's own peak would include every earlier benchmark. In the parent, I split the output on spaces and skip empty parts, so the trailing newline does no harm. I parse each figure on its own, so a missing second number makes only the peak -1 and leaves the time intact. The memo now stores a small Messung of time and peak, both defaulting to -1, and each falls back to -1 unless the process finished with exit code 0.

Instead of widening ErsterLauf, I split it. FrischerLauf returns the Messung, so a benchmark like the upcoming XML one can set its own counters. ErsterLauf stays a thin wrapper that sets "first_ms", which keeps current callers unchanged. The header comments must describe both. To test it, a benchmark using FrischerLauf should report a positive peak, and a failing child should give -1 for both values.